Inside a reuse scope, the pixel-memory store keeps any freed large block, up to its limit, until the scope ends, even when the run will only ever ask for pictures of one other size. Those blocks sit idle and hold memory they cannot serve. I want a way for a run to say what size it still needs, so that blocks of any other size go back to the system right away.

Today `Keep` turns a block away only when no scope is open or the store already holds `kKeptBlocks`. A block whose mapping length no later request will match still takes a slot and its pages until `~Reuse` unmaps it. A run that makes pictures of one composition knows that size in advance. So I'll let it tell the store, through a call in the header that names the bytes still to be asked for. I'm not shrinking the store or adding an age limit, because a size the caller states is exact. I'll keep the length that is served in the store. `Keep` refuses any other length. The call releases held blocks that don't match, unmapping them outside the lock as `~Reuse` does.

There are some edge cases. The length must be computed the same way `AllocateZeroed` computes it, so I'll factor out a helper that returns 0 for heap-served or oversized requests. A heap-served size should keep no mapped block, so I'll store SIZE_MAX for it. Outside a scope the call does nothing, and the last scope's end resets the stored length. A test should pin down these points. A held block of another size is freed when the call is made. A later free of another size goes back at once, with the page count dropping. A block of the named size is still kept and served again. The next scope keeps any size.